Distance decisions are coded as a flat 16-level binary tree, so every distance is treated as an unrelated 16-bit symbol. Nearby distances share little and the model likely adapts slowly. Distances should cost fewer bits while the streams still round-trip exactly.

Right now `read` and `write` handle decision kind 4 by calling `d.tree` and `e.tree` on `m.distances.data()` with depth 16. Every distance walks sixteen binary decisions through a big table of contexts. Statistics learned for one distance barely help neighbouring values, so the coder probably spends many bits before it adapts. The other kinds (lengths with depth 9, header bytes with depth 8) are narrow enough that the plain tree is fine, so I only touch distances.

I want the distance model to own its coding, for example a magnitude class followed by the low bits. The reader and writer then become single calls, `m.distances.get(d)` and `m.distances.put(e, value)`. That type and its methods need to be written next to the model definition, and anything else that calls `.data()` on distances needs a look. Both directions have to make the same sequence of coder calls. Tests should round-trip distances at 0, 1, the boundaries between classes, and the largest value the old 16-level tree could hold.